The SDF shape-building code in the tools namespace does not follow our formatting conventions. Several one-liners put a function body, an if-and-throw, or a for loop and its body on a single line. Some return statements run far past a comfortable line width. Other files in the project are getting the same treatment, so this file should match: control-flow bodies on their own lines, short helpers written as normal blocks, and long box-construction returns wrapped. Behaviour must not change at all. The goal is consistency and easier review of future edits.

Right now the anonymous-namespace helpers BoxAround, Merge and Overlap are written compactly. BoxAround is a whole function on one line, and Merge and Overlap each return a min/max pair of corners in one very long brace-initialiser. Polygon and the vector overload of Union use single-line guards that throw std::invalid_argument and single-line for loops that grow the bounds with Merge. The Union lambda that takes the minimum distance across shapes has its loop body on the same line as the for. None of this is wrong. It just clashes with the layout the rest of the project is moving to. In the other files, bodies of if, while and for sit on the next line, inline helpers like the three-argument Capsule get a full block, and long expressions wrap at argument boundaries.

The cause is simply that the code predates the style rule, probably a formatter setting that now forbids short statements on one line and enforces a column limit. I want the file to look like the formatter's output rather than hand-tuning it. Otherwise the next automated pass would churn it again. So I expand BoxAround into a three-line function. I break the Merge and Overlap initialisers after the Min corner, with the Max corner aligned under it. I move each throw, each bounds update and the std::min accumulation onto its own line. I keep braces off these single-statement bodies, because the sibling files leave them unbraced too.

The edge cases are purely about not changing meaning. An unbraced body moved to the next line still binds to the same if or for, so the checks stay the same. Fewer than three points in Polygon still throws "Polygon needs at least three points", and an empty vector to Union still throws "Union of no shapes". The bounds seeding from points[0] or shapes[0].Bounds() stays as it is, and the captured lambdas stay the same.

Nothing else in this file needs to move. A test doesn't need new cases. The existing shape tests should pass untouched, and ideally I'd confirm that running the formatter over the file afterwards produces no further edits.